When meterlink's MQTT publishing hits a TLS problem, the error only says "TLS failed: …", which is vague about what actually went wrong. It should say plainly that the TLS handshake failed, with the same wording whether the failure shows up at connect time or later while servicing the connection.

There are two places in Publisher that report TLS errors through fail(). The first is connectNow(), when mosquitto_connect_async returns MOSQ_ERR_TLS. The second is service(), when the read or write loop returns MOSQ_ERR_TLS and state_ is not Done. Both build the text from the literal "TLS failed: %1". connectNow() fills it with lastTlsError_. service() uses lastTlsError_ too, but falls back to errorText(rc) when that is empty. fail() probably puts some context in front of the string, so it likely reads better as a verb phrase, "failed the TLS handshake: …". I still need to check how fail() formats the message.

I will keep the arguments and conditions as they are, including the errorText fallback, and change only the wording at both sites so they stay identical. A shared helper would remove the duplicated literal, but with only two call sites a text change is smaller. The new broker-based test with a TLS broker should pin this down. A client that does not trust the server's certificate should exit with an error that contains the handshake wording. It is also worth checking that no other messages or docs still quote "TLS failed".